A tap on Stop, or a key press, made while the scope control form is reading the mount and redrawing the sky view gets thrown away. The drawing that follows the read flushes input, so the mount keeps moving. Input made during drawing the user did not ask for, such as a timed refresh, should reach the form. It should be acted on as soon as the read is done.

Today FlushKeyEvents and FlushPenEvents always empty the queue. That is right after a long drawing the user asked for, because stale taps and key repeats should not be acted on. But the scope form's timer read, and the read inside a move held with a cursor key, also end in a sky-view draw that flushes the same way. So a Stop tapped during the pause after each command is lost. I want a scoped guard in the platform header, declared next to the flush functions. While one is alive, both flushes leave the queue alone. The timer's and the move loop's reads can create one around their drawing without each drawing routine needing to know who called it. It is non-copyable, since it is scope-bound state. Nested guards probably need a count rather than a flag. That still needs a look in the implementation.

The move loop needs matching care. During a key's move, TakeInputDuringMove only peeks for a pen-down and ends the move on it. It no longer eats pen messages, and the end-of-move FlushPenEvents runs only for button moves. A test should drive an LX200 double whose sky-view hook flushes both queues. It should check that a Stop tapped mid-read is sent before the next read, for both the timer read and a key move.